The tuner's early stopping currently lives only in the command-line tool. That tool checks the held-back test positions every ten epochs from its progress callback and keeps a copy of the weights that predicted them best. The optimiser itself has no idea of held-out positions, and it only returns the final training error. As a result, the "keep the best epoch" behaviour can't be tested or reused. The optimiser should take the held-out positions itself and leave the weights of the best epoch in place. It should also report which epoch that was and the errors that go with it.

Right now Optimise runs Adam for options.Epochs, calls Progress(epoch, error) after each step, and returns MeanError on the training data with whatever the last weights are. The tool's main builds its own best copy, bestTest and bestEpoch. Inside the progress lambda it calls MeanError on the test set when epoch % 10 == 0. After the run it swaps in the best weights and recomputes the error itself. That logic depends on the lambda seeing the live weights and on a hard-coded 10. No unit test covers it: the existing tuner test only checks that the returned error falls below before / 50 and that the evaluation is found again.

I'll move that logic into Optimise. AdamOptions gets a pointer to the held-out DataSet and a check interval. The Progress callback gets a third argument carrying the held-out error, negative when it wasn't checked that epoch, so the tool can still print it. Optimise then returns a small result holding the training error with the kept weights, the kept epoch and the held-out error. The alternative is to keep the callback approach and only test it through the tool. That leaves the behaviour untestable, and every caller would have to repeat it.

Edge cases come next. The held-out error is measured before the first step too, so epoch 0, meaning the starting weights, can win, and the result then reports epoch 0. Replacement needs a strict improvement, so the earliest of equal minima is kept. When there's no held-out set, it's empty, or the interval isn't positive, behaviour stays as before: the last weights are kept, the epoch reported is Epochs, and ApartError stays 0. In every case the final training error is computed on the kept weights. In main, the "kept" line and the note written into the output file both take the epoch and error from the result.

For tests, the existing one should check that the epoch equals Epochs without held-out data. The new test freezes every weight except one knight value. That gives the weight a single straight path toward a truth 120 points away, while the held-out truth sits halfway at 60, so the held-out error must fall and then rise. The test pins that the kept epoch is strictly between 0 and Epochs and is a multiple of the interval. The reported errors must match MeanError on the kept weights. The held-out error must beat both the last and the starting weights, and the training error must be worse than a plain run's.